Printed card fronts and backs are rasterised into sheet-pixel bitmaps before they reach the printer. Text, lines and the picture therefore come out at the sheet's resolution, not the printer's, and look soft. Cards should instead be drawn directly on the printer page at its own resolution, with text printed as text and the picture resampled only once. Fronts should also be able to carry a print-shop bleed, where the picture reaches past the card edges it meets.

Today composeFront builds a card-sized RGB32 image, fills it white, draws the picture smoothly into fitFrontPicture's rectangle, paints the white frame, then the text, and returns the bitmap. The print path hands those bitmaps to the page, so everything is fixed at sheet pixels. To print finely I am moving all the drawing into drawFront, which takes any QPainter and a scale in device pixels per sheet pixel. composeFront becomes a thin wrapper that calls it with scale 1, so the bitmap and its previews keep working. drawFront has to behave like the bitmap edge did. It saves the painter state, clips to the card grown by the bleed, and restores the state at the end. Because a page draws the same front several times, frontAtScale resamples the picture once up front. When no picture size has been set, it pins the size to the picture's own, so the fitting does not change after resampling.

For bleed, frontPictureTarget grows the fitted rectangle by the bleed only at edges that reach or pass the card's, at left/top ≤ 0 and right/bottom ≥ width−1/height−1. The frame strips then widen by the bleed so they cover the enlarged clip. A bleed of 0 must reproduce today's image exactly, and an empty picture must stay empty. The back renderer gets the same treatment, and the print preparation needs to carry the composition, turn and quality. Tests should check that composeFront still matches the old output pixel for pixel, and that the bleed only extends edges that touch the card.